The end-to-end window test app always applies a zoom factor. With no argument it uses 1.0, and applying any zoom re-centres the window. The game itself never sets a zoom, so the test window lands somewhere the real game's window does not. Run without an argument, the app should leave the window where the engine opened it, matching the game. An explicit zoom argument should still work as before.

Right now main defaults zoom to 1.0f when no argument is given. applicationDidFinishLaunching then always calls EAGLView::sharedEGLView()->setFrameZoomFactor(m_zoom), and setting a zoom centres the window. So every test run moves the window away from where initWithFrame placed it, at 200,200 at 1136×640. The game doesn't zoom, so the tests never exercise the game's actual window placement. I'll make 0 mean "no zoom": the default becomes 0.0f, and the setter only runs when m_zoom > 0. A separate flag would work too, but the argument is already the zoom factor and a non-positive factor is meaningless, so this keeps the command line unchanged.

One edge case: atof of a non-numeric argument also yields 0, so it now falls back to no zoom. That is harmless. The header comment should say that omitting the argument sets no zoom. A test should check that with no argument the window stays at the engine-chosen origin, and that touch coordinates still come out correctly in GL space. Tests that pass a zoom should behave exactly as they do today.